At start-up, the cleanup of leftover split-run folders in the temp folder matches on the name alone ("run-" plus six characters). That could delete a folder that is not ours or that holds other data. Only folders we truly made and filled should be removed, and nothing at all when the temp folder itself is a link or belongs to someone else.

Today `RemoveRunLeftovers` runs at start-up while the folders are locked against other instances. Going by its comment, it removes every folder in `TempFolder` whose name is "run-" followed by six characters, and returns how many. A name is weak evidence. Any process or user can create "run-abc123" there, and the six characters need not be letters or digits. If `TempFolder` is a symlink, the cleanup may walk somewhere else entirely. I want each candidate recognised by more than its name. The name should be "run-" plus six letters or digits. The folder should be owned by us and private, as mkdtemp makes it, and it should contain nothing but "split_<n>.bmp" files that are ours. If `TempFolder` is a link or not ours, I remove nothing at all.

This check stays stricter than trusting the lock plus the name, and it still clears genuine leftovers from killed runs. It is only a doc comment here, so the real work is in the implementation. Tests should cover a foreign or wider-permission folder, a stray non-split file, a symlinked TempFolder, and the returned count.